When a watched folder is moved out of the tree, the inotify reader drops its watches and those of the folders below it. The cost of that work should depend only on the folder that moved, not on how many folders are watched beside it. A sibling whose name merely starts with the moved folder's name, such as "a-b" next to "a", must stay watched.

When a folder leaves the watched tree, the reader has to find the watches for that folder and everything under it and remove them. If it does this by going through every watch and checking whether each path lies under the moved one, the work grows with the total number of watched directories. In a large tree with many siblings that is too much for a single rename. A better approach is to keep the watches ordered by path and look only at the moved folder's range. The subtle part is the range boundary. In name order "a-b" falls between "a" and "a/", so if I start the range at "a" and continue while entries share the prefix "a", I would wrongly pick up "a-b". The range should be the folder itself plus entries beginning with "a/".

To pin this down, the test needs a counter of how many watches the removal examines. I plan to expose it as watchesLookedAt(). The test builds 300 siblings, the chain a/b/c, and a decoy "a-b", which gives 305 watches including the root. It moves "a" to another temp folder and waits for the count to drop to 302. It then checks that at most five watches were looked at. It also writes a file into "a-b" to confirm the decoy still delivers events through eventsArrived.